When a command is given an option it does not accept, the tool only prints that command's general usage text. The user cannot tell which option was the problem, which is awkward on long command lines or when a batch line is rejected. The tool should name the first rejected option the way it is typed, for example "<command> does not take --fade-in". A wrong number of files should still produce the usage text, and the existing check on the value of --progress should keep working as it does now.

Today `OptionsGiven` walks a table of (is-set, flag) pairs built from the parsed `Arguments` and ORs every set flag into one `uint64_t`. `Misuse` looks up the command, checks the file count against `entry->files`, and returns `entry->misuse` if the count is wrong or if any given bit falls outside `entry->options`. Because the options are collapsed into a mask, the caller only learns that something is wrong, not what. That is the whole cause: by the time the check runs, the information about which option was given is gone.

I could keep the mask and add a second table mapping each bit back to a name. But that would be a second list of every option that has to stay in step with the first, and a forgotten entry would fail silently with a missing name. It is simpler to carry the name in the same row as the flag. So each row becomes (is-set, flag, name), and `OptionsGiven` returns the given options as (flag, name) pairs in table order instead of a mask. `Misuse` then loops over them and returns "<command> does not take --<name>" at the first one whose bit is not in `entry->options`.

The names have to match what users type. That matters for the multi-word options: max-clients, min-silence, max-pieces, fade-in, fade-out, fade-curve, keep-going and dry-run are hyphenated, and replaygain is a single word. `ranges` is reported as "range", since a non-empty list of ranges means --range was given. Composite values such as `kWriting` never appear as a row, so each entry tests a single flag, and `(entry->options & option) == 0` is the right test for it.

The order of the checks matters. A wrong file count still returns `entry->misuse` before any option is looked at, because the usage text is more helpful there than a complaint about an option. The --progress value check still runs after the option loop, so a command that does not take --progress reports that first, and only a command that accepts it reaches "--progress takes json". When several options are rejected, only the first in table order is named. That is deterministic, and I think one clear error is enough. If an unknown command is given, it still returns before any of this.

`OptionsGiven` changes its return type from `uint64_t` to a vector of pairs, so I need to search for any other callers. Anything that still treats the result as a mask will fail to compile and has to be adapted, probably by folding the flags back together. The new includes for tuple, utility and vector cover the table and the return value.

Tests should pin down several cases. A command given an option it does not take must produce exactly "<command> does not take --<name>", checked with at least one hyphenated name such as --dry-run or --max-clients. With two rejected options, the earlier one in table order must be named. A wrong file count combined with a bad option must still return the command's usage text. A non-json --progress on a command that accepts --progress must still give the existing message. A valid command line must still return an empty string.